When an entry is opened through the session, the test hook that arms an OpenEntry fault counts one open twice, so an armed fault fires an open early. One open through the session should count exactly once, whether the entry is opened there or directly on the store.

Today CSessionImpl::OpenEntry resolves the store and then calls CMsgStoreImpl::OpenEntry. That store method begins with some check whose HRESULT it returns on failure, and this is probably where an armed open fault gets counted. The session path probably counts the open already before it hands a folder or message to the store, so the open is counted a second time. With FailOpenEntry(2, ...) armed, the first session open then already trips the fault. I don't want to drop the counting from the store's public OpenEntry, because direct store opens must still count.

So I'll split the store method. The public OpenEntry keeps its counting step and then delegates to a new OpenEntryUncounted. That method holds the real work: it checks lppUnk against null, clears *lppUnk and *lpulObjType, and carries on with resolving the entry ID. The session calls the uncounted variant and still releases the store afterward. The null-argument and output-clearing checks have to live in the uncounted method, because the session now reaches it directly. A test should arm the fault at 2 and show that the first session open succeeds, the second fails with the armed error and leaves its output null. A further test covers items deleted after their batch was read: opening them should return MAPI_E_NOT_FOUND, while the other items still open with matching subjects.